The tide-curve passage test checks for the exact wording of the on-screen sentence explaining why the clearance datum “4x” was rejected. Any rewording breaks it even when behaviour is right. It should instead check what the saved tide record says was refused, and that nothing else was.

Right now readsAndPrintsThePassage looks through shownLines(curve) for one full sentence: the clearance datum “4x” is not a number and no overhead window is given. That ties the test to display prose, including the echoed bad input and the punctuation. A wording tweak would fail it even though the reading still refuses the datum correctly. What matters is that the refusal reaches the record that gets saved and printed. So I'll drop that shownLines check and compare ondal::test::refusedKinds(record.reading.refused) against a single-entry list, "Clearance datum: read in part". That helper comes from a small support header, probably shared with other worksheet tests, which I need to include.

Using QCOMPARE on the whole list, rather than a contains check, is deliberate. It also pins that the clearance datum is the only refusal, so the draught, block coefficient and speed must all read cleanly. The other checks stay as they are: the squat line, the absence of "Passage", and the record's entries.